The Quick Steps list's runs grid should behave like the Quick Test list's. Today only the Quick Test list has double-click-to-view on a run's row or its row indicator, the hand pointer and hint over the indicator, and a Run Test button that follows the instrument's connection and run state while the view is shown. Both template lists should behave the same, so users get consistent behaviour and the Quick Steps list keeps its Run Test button current.

Tfram_testlist carries all of this itself. It overrides showEvent and hideEvent to start and stop runButtonTimer_, a QTimer that refreshes Run Test while the list is visible. Its eventFilter swaps the results grid's pointer between the hand with "Double click to view selected data." over the indicator column and the arrow with "Data associated with selected template." elsewhere. Tfram_quicksteplist needs the same behaviour. Copying the overrides and the timer member there would duplicate the logic, so I'll lift both pieces into free functions next to fillRunsGrid. makeRunsGridShowRuns wires a grid's cell and vertical-header double clicks to a show(row) callback. It also installs a small filter object, parented to the grid, that shows the hand only while st.drgflag holds and the pointer is over the indicator. followWhileShown attaches a helper object to the view that calls update when the view is shown and then every 500 ms, and stops the timer when it is hidden.

The pointer filter should react only to MouseMove, because other events arrive while the grid is being torn down. The helper has to start its timer right away if the view is already visible, since it misses that Show event. Once these are in place, the class loses its showEvent, hideEvent, eventFilter and runButtonTimer_, and the QTimer forward declaration goes. changeEvent stays. Tests should pin down that double-clicking a row or its indicator shows that run, that the hint and cursor follow drgflag, and that Run Test updates while the view is shown but not after it is hidden.